Several dialogs each set a control's accessible name, tooltip, status tip and accessible description with their own copy-pasted code, and some have local helpers for it. The About box's labels are one of these. We want one shared way to describe a control, so that every dialog exposes its tip and name to screen readers and the status bar the same way.

In the AboutFrm constructor, each wrapped label gets four setter calls. Its accessible name is set to its own text, and the tip string goes to the tooltip, the status tip and the accessible description. The same four calls are repeated in HelpWindow's button loop, in the recording Describe, and in local Describe helpers in the feedback and media-check forms. A new shared header, controls/ControlTips.h, now offers DescribeControl(widget, name, tip). I include it and replace the four calls with a single DescribeControl(l, text, tip). I keep the label's kTipProperty and the event filter as they are, because those carry the tip separately for this dialog's own handling.

Getting rid of the per-file helpers also avoids name clashes now that those forms share headers. I need to check that DescribeControl sets all four properties in the same way. Otherwise the About labels would quietly lose their status tip or accessible description. A test should build AboutFrm and assert that each label's accessibleName equals its text, and that its toolTip, statusTip and accessibleDescription each equal the tip.